The sheet place picker's accessible name, tooltip and spoken description are written in Chinese in the source and used as translation keys. Other UI strings are moving to English source text, so these should be in English as well. That way every translation starts from one consistent source language, and screen readers and tooltips make sense to users of the default locale.

Today SheetPlacePicker sets its accessible name, its tooltip and the accessible description built in describe() from Chinese literals passed through tr(). The description reads back the 1-based position out of placeCount(), much as a spin box reads back its value. Because the source strings are Chinese, the untranslated UI is Chinese, and any translation catalogue has to be keyed on Chinese text. The surrounding widgets, such as the sheet print tab, the ZPL printers dialog and the record preview, are switching to English source text at the same time. I'm keeping tr() and the same %1/%2 arguments and only replacing the literals. I'm not adding plural handling here, because "Place %1 of %2" doesn't need it.

This changes the source strings, so the existing .ts translation files probably need regenerating, and a Chinese translation needs adding so Chinese users still see Chinese. Any test that checks the accessible name or description text needs a look. A test should confirm that describe() produces "Place 1 of N" at position 0 and updates when the position changes.